The chart step benchmark reports step timing but says nothing about memory. There is a memory goal of under 150 MB. The benchmark should also report the process's peak resident memory after the run with the seven indicators, so we can see whether that goal is met.

The benchmark runs a number of steps in several configurations. For each one it prints the median step time, the 99th percentile against the 8 ms goal, and the ratio to a plain image copy. Nothing covers memory, even though other work probably affects it: the off-screen image is now reused per thread, and the bar cache has become a shared type. I want a single peak-RSS figure so that any regression shows up beside the timings.

getrusage with RUSAGE_SELF gives ru_maxrss cheaply. On Linux that value is in kilobytes, so dividing by 1024 gives MB. It is a process-wide high-water mark, so it only ever grows. Because of that I print it only when config is 1, which is the run with the seven indicators. The printed line names the step count and the 150 MB goal, matching the style of the timing lines. I need to include sys/resource.h. Nothing else has to change.